Internet Explorer history cleaning leaves the visit records ("Visited:" entries) in the URL cache. Cache cleaning can also sweep them up as if they were content, at least under Wine. Visits should go with history and never with the cache, and tests need to cover this.

The cleaner is gaining a walk over "Visited:" entries for the history item. It is also narrowing the cache walk so it skips both cookies and visits: by entry type, and by the "Visited:" or "Cookie:" name prefix. The tests have to prove both directions, and today they can only create entries through MakeCacheEntry. That helper commits an entry backed by a file with a given type. A visit has no local file, so reusing it would create the wrong kind of entry.

So I am adding MakeVisit. It commits "Visited: user@" plus the URL with no file name, zero FILETIMEs and URLHISTORY_CACHE_ENTRY. The prefix keeps exactly the case of the cleaner's "Visited:" pattern, because Wine matches patterns only exactly. The "user" part is arbitrary, since matching is by prefix only. HasCacheEntry can then check the full visit name. A test should pin down that cleaning the cache leaves a visit in place, and that cleaning history removes it.